Replaying a saved log with its own timestamps into a freshly created chart does not work. When the log's stamps are older than the chart's clock, for example yesterday's readings, nothing draws as a proper trend over time. I want the first stamped reading to set where a new chart's timeline begins, and the stamps to act as the chart's clock from then on. A stamp earlier than the newest sample should be handled the way a clock set back is handled.

In SetValueAt the store switches to host time and keeps m_lHostNow as the maximum of its old value and the stamp. Intervals close only when `elapsed`, the stamp minus the head sample's time, reaches m_iMemoryInterval. In a new chart the head time probably comes from the local clock, so a log from a day earlier gives a negative `elapsed` for every reading. No interval ever closes, and the max keeps m_lHostNow at the present, which leaves the log's own times unused. My fix: while the store is not yet on host time and m_lFilled is zero, I set the head slot's time to the first stamp. I also let the first host stamp set m_lHostNow outright, even backwards, and after that only move it forward.

For a stamp behind the newest sample, I could reject it or clamp it, but clamping would bunch readings and rejecting would drop data. Closing the interval at once at the stamp matches how a clock set back is treated. Resetting the head only when nothing is filled avoids rewriting the times of real samples. A test should replay ten minutes of one-second readings, stamped a day in the past and mixing chart seconds with date-time stamps. It should check that the later value draws along the right edge, the earlier one along the left, and that the scale shows both.